When a web page hits a certificate error and the user is asked whether to continue with an unverified certificate, the dialog shows an empty window title. Like the browser's other confirmation boxes, it should carry a meaningful title so the user can tell what the question is about.

In WebPage::certificateError, the overridable case asks through frage_mit_knoepfen with QString() as the title, so the box comes up untitled. The non-overridable branch right below already passes "Certificate Error" to zeige_meldung_kritisch. I am giving the question the same translated title, tr("Certificate Error"), so both outcomes of one error read alike. The same kind of fix is being made to the private-browsing and close-window questions and to the PDF failure notice. In frage_mit_knoepfen itself, an empty title now falls back to the application name through titel_der_box, so any caller I miss still gets a title. Naming the dialog here is still more useful than that generic fallback.

I move the button list into a local QStringList, knoepfe, so the call stays readable at its width. The buttons ("Yes", "No"), the default index and the cancel index all stay 1, and "return true only when answer 0 is chosen" is unchanged. A test that installs a question hook through setze_frage_funktion should check that the title reaching the hook is not empty, as the main-window test now does.